When the file being written is a symbolic link whose end cannot be examined, the safe file writer must not fall back to replacing or dropping the link. This covers a target in a folder we may not enter, or a link that cannot be read. The write should fail with "Cannot create file "<path>"." followed by the system's error text. The link, its target and the folder must stay exactly as they were, so an unreadable chain never costs the user their real file.

WriteFileSafely already follows links to find the real file and refuses loops, keeping every entry in place; the neighbouring loop test pins that down. What I have not yet pinned down is what happens when following the link itself fails: readlinkat returning an error, or lstat on the resolved end failing with something other than "does not exist". If any of those failures is treated like a missing target, the writer would probably go on to create or rename over the link path, swapping the symlink for a plain file. It could also write somewhere unintended or leave a temporary file behind. I need to check each call on the resolution path and make sure only a genuine "no such file" counts as absent. Everything else should stop the write and be reported with the path the caller gave.

To test this without depending on real permissions, which behave differently when running as root, I use the platform::FileSystemCalls hooks under a FileSystemCallsGuard. One case makes lstat fail with EACCES for paths ending in "real.txt" and passes everything else to RealFileSystemCalls. The other makes every readlinkat fail with EIO. A small table of cases with an install function keeps the two scenarios in one test.

For each case the test must pin down four things. The exact message is "Cannot create file \"…link.txt\". " plus "Permission denied" or "Input/output error". The link still points to "private/real.txt". The target still reads "precious". The directory holds only "link.txt" and "private", which proves no temporary file is left over.